Decoding a PNG today holds a copy of every IDAT payload and then a buffer for the whole decompressed, still-filtered image. Both exist only briefly, but for large images that is a lot of extra memory on top of the output pixels. I want the decoder to unpack image data as the rows need it, keeping only a small window of decompressed rows, while still rejecting files whose deflate data is broken after the last row. Pixel output must stay exactly the same for every filter type, with and without SSE2.

The row unfiltering routines work in place. unfilterRow receives a row that holds the filtered bytes and overwrites them with the reconstructed ones, reading the previous, already reconstructed row through above. Filter type 0 returns early without touching anything. An unknown type returns false and leaves the filtered bytes where they are. This works because the decoder owns one large raw buffer. Each row's bytes live there for the whole decode, so the row above stays valid and can be rewritten freely.

Once decompression streams through a bounded window, that assumption fails. The filtered bytes sit in the inflater's window, and the window is reused as more data is unpacked. I should not write reconstructed pixels into it. The reconstructed previous row also has to survive while the window moves on. So the reconstructed rows need their own buffer, and the unfilter step has to read from one place and write to another. I could keep the in-place functions and copy each window row into the row buffer first. That costs a second pass over every byte and ties the hot paths to an extra memcpy. Passing a separate const filtered pointer into every variant is cheaper and clearer. In the scalar loops, row[i] is built from filtered[i], row[i - step] and above[i]. In the SSE2 paths, only the loads of the current pixel change source, and the stores still go to row.

Some cases depend on bytes that used to be left in place and now have to be written out. unfilterSub never touched the first step bytes, because their predictor is zero. Now it has to copy them from filtered, bounded by min(step, length) in the same way Average and Paeth already bound their first loops. Filter 0 can no longer return early, because the output row would hold stale data. It has to memcpy the whole row. I'll fold None and unknown types into the default branch of the switch: they copy and then return filter == 0. An unknown filter then still reports false for the caller's bookkeeping, but the row is defined, just as before when the raw bytes stayed put. The separate Up check in front of the switch becomes an ordinary case 2. The SSE2 Up function hands its tail to the scalar Up with all three pointers offset by i.

Callers must pass distinct buffers from now on. The memcpy in the default branch in particular must not get overlapping pointers. On the decoder side, the stream has to provide the filtered row, including its filter byte, and decodePasses has to take rows from it into a separate current buffer while keeping the previous one. The decoder now keeps only a count of IDAT bytes in place of the copied payloads. That count replaces m_compressed.size() in the inflate-ratio limit. It also needs a check that the stream finishes cleanly after the last pass. The header loses RawBuffer, decompress and appendImageData. I still need to look at where the old large-page advice went and whether anything else calls unfilterRow.

Tests should run every filter type with separate input and output buffers and check that the input comes back unchanged. They should cover a length shorter than step for Sub, Average and Paeth. They should show that filter 0 copies the row and that an unknown type copies it and returns false. They should compare the SSE2 and portable results for steps 3 and 4 and for other steps, and check that whole interlaced and non-interlaced images still decode to the same pixels as before.